The IocStatsProc tests, like several other test fixtures, each make their own scratch directory by hardcoding a path under /tmp and then removing it by hand. That ignores $TMPDIR and repeats the same setup and cleanup in many places. Every fixture should get a temporary directory from the user's configured temp location and have it cleaned up reliably, with one shared behaviour instead of many copies.

Today SetUp runs mkdtemp on a "/tmp/iocStatsProc.XXXXXX" template, assigns the result to root_, and builds self/fd under it. TearDown resets the proc root and clock, then calls fs::remove_all with an error_code. write() opens an ofstream on root_ / name. Several of the other fixtures repeat the same pattern with their own prefixes. I'm moving all of them onto a shared scratch-directory helper in testTemp.h, which presumably honours $TMPDIR and deletes the directory when it is destroyed.

Here I make the helper a member, scratch_, constructed with the "iocStatsProc" prefix. root_ becomes a const path taken from scratch_.path(). It has to be declared after scratch_ so it is initialized from an already-built directory. SetUp still creates self/fd and sets the proc root. TearDown keeps only the reset of the proc root and clock, and the helper's destructor does the removal. write() forwards to scratch_.write. The helper still needs a look to confirm that it creates the parent directories write() relies on and that it reports a failed creation. A test run should show the proc-reading tests behave as before, with no directories left behind and with $TMPDIR pointing somewhere other than /tmp.